The job list is lost whenever the program closes or crashes. Someone who queues a long batch of conversions and then quits, or loses the session, has to find and add every file again and set up each job's output by hand. The program should keep the list between sessions. At the next start, if jobs were left unfinished, it should ask whether to list them again. A kept job must convert only the source it was made for. If that source has since changed, the job should fail with a clear reason and not convert a different file.

Today JobQueue keeps its jobs in two parallel structures. JobListModel holds the displayed rows with their status and detail, and m_slots holds the input and output records per row. appendJob stores the records in the lowest free slot and appends a "准备" row, returning -1 when no slot is free. Nothing is written anywhere. remove, clear, moveUp and moveDown reshape both structures, and start, handleTerminate and finishRun change row states, but no outside party hears about any of it. The window cannot save the list because it cannot see when the list changes or read back a serializable picture of it.

I'm giving the queue three things. The first is a jobsChanged signal, emitted at every point where the saved copy would otherwise fall behind: after an add, a remove, clear, either move, building a run in start, each job's end in handleTerminate, and finishRun. In start I emit right after buildRunTasks, before the early return for an empty task list, because rows may already have been failed at start. The second is listedJobs(), which walks the rows in order and pairs each slot's input, output and origin with the row's status and detail text. A small jobStateOf maps JobStatus to the file's JobState. The switch covers every enumerator and is followed by a return of Ready for out-of-range values. The third is restoreJobs(), which is refused unless the queue is idle. It skips finished entries using isFinished on the state. It stores each remaining entry exactly as an add does and stops at the first slot failure, so a partial restore is reported by its count. It emits one jobsChanged at the end, not one per row, so the window writes once.

I could have had the window rebuild rows by calling appendJob repeatedly. That would emit per row and would force a JobRecords wrapper around data the entry already holds. A dedicated method also lets me enforce the idle rule in one place. Saving from the window on a timer instead of on a signal was another option, but it could miss the last change before a crash and would write for no reason.

The origin matters because a restored job may point at a file that was replaced since. appendJob takes a JobOrigin, defaulting to empty so existing callers still compile, and m_slots.store keeps it. In buildRunTasks, before adding each task to the converter, I call sourceChangeReason with the task's input file name and the slot's recorded source. A non-empty reason is logged as a notice and fails that row at start, and it joins the run's failures like any other start failure. I still need to check how sourceChangeReason treats an empty origin, because jobs added with the default origin must not fail on that check.

Elsewhere, the window has to connect jobsChanged to a save, offer the restore at start-up after the lock and before any add, and stop saving for the session if the saved file could not be read. WindowSetup gains the path to save to, and the header includes the job-list file type. Callers that add jobs should pass the origin they built the job from.

Tests should pin down several things. jobsChanged fires once for each operation listed above. listedJobs returns rows in display order with the right state mapping and carries each job's origin. restoreJobs lists nothing when the queue is busy, drops Done and other finished states, stops at the slot limit, and returns the count. A job whose source changed after it was added fails at Start with the reason in the log, and the other jobs still run.